Our "Open with" entry for audio files is written to the user's applications folder, but GLib-based file managers such as Nautilus do not list the program for WAV, MP3 or AIFF files after it is added. They also keep showing it after it is removed. Those file managers read a per-folder cache rather than the entry files themselves, so the cache needs to follow adds and removals. Other desktops must keep working as they do today.

Right now addOpenWithEntry saves the desktop entry to openWithEntryPath, in the writable ApplicationsLocation, and removeOpenWithEntry deletes it if it exists. Nothing else happens. GLib looks up which applications handle a MIME type through mimeinfo.cache in each applications folder, and that cache only changes when update-desktop-database runs. So gio, and the file managers built on it, never see our entry, or keep offering it after it is gone. My plan is a small helper in an anonymous namespace. It finds update-desktop-database with QStandardPaths::findExecutable and runs it quietly on the entry's folder. It runs after a successful save, and after a removal only when QFile::remove actually succeeds. The tool is best effort: if it is missing, or the folder is not a directory, I return silently, because desktops that read entries directly still work. I send its stdout and stderr to the null device, since its complaints would be about other programs' entries in the shared folder. I wait for it with a 30000 ms limit and kill it if it runs past that, so a hung tool cannot stall the caller. I am not writing the cache myself, because its format belongs to the tool.

The test should ask gio for the applications of a type and check three things. The entry must be absent at first, must appear for audio/x-wav, audio/mpeg and audio/x-aiff after adding, and must disappear after removal. It should skip when gio or the tool is not installed. Clearing DBUS_SESSION_BUS_ADDRESS for the query probably keeps the test off any session bus.